Rows that scroll off the top of the terminal's 128-row grid are lost today, and a selection on such a row vanishes with it. Users want a scrollback history with a configurable line limit. A selection should follow its text up into that history and still copy correctly. With the limit at zero, behaviour should stay as it is now.

Today the Selection test writes enough carriage returns to push the selected row off the grid's top. It then expects `SelectionActive()` to be 0, because the row is gone. Once rows move into a history above the grid, that expectation is wrong. A selection on "kept" should ride up with its row: it should sit at history row -3 with a span of one row, and `Copied()` should still give "kept". The row index going negative suggests history rows take negative row numbers, and the selection code probably has to accept them instead of clearing them.

The old behaviour still applies when there is no history. I keep it in the same test by setting `gScrollbackLines` to 0 and writing one more "\r". The expectation is that the selection is then dropped. That relies on the history being trimmed to the new limit when the next row scrolls out, which the Screen tests also rely on. The rest of the test, Select All followed by Erase Screen, stays as it is.